The simulator's control console cannot show which commands the machine has recently received over serial or UDP, or whether each one was accepted or refused and why. When debugging a host program, this leaves no way to see what actually reached the simulator. The console should be able to list the last N commands with their link, code, outcome and bytes, defaulting to 20 and showing the oldest first.

Simulator::Command already answers status, clear, world and similar commands, and the machine probably keeps a record of executed frames that m_machine.Frames() can return as FrameRecord entries holding link, code, accepted, reason and data. I want a "log [N]" command that takes the tail of that record. Each entry goes on one line with "serial" or "udp", the code as 0x%02X, then " ok" or " refused (reason)", then its bytes in hex. A bare "log" shows 20. A count of zero or an unparsable count should fall through to "unknown command" rather than print an empty log. When fewer frames exist than requested, the log starts from the first frame. The help text also needs a line for the command.

In the control test I execute one UDP 0x03 frame that is accepted and one serial 0x03 frame that is too short, then request "log 2". The test checks the exact two-line output, including the refusal reason "length does not fit the command", and checks that "log 0" is rejected as an unknown command.